The trade analysis page shares the pooled day series of the traded security and its index with every other chart. Loading the session's past dates therefore leaks into analysis charts of the same security or index. Bars those charts hold, such as the newest ones, also get glued onto the session's window. The page should keep its own series for both, seen by no other chart, and should give them up cleanly when done.

Right now RequestData in TradeAnyalysisData borrows m_pSecurityData and m_pIndexData from the data centre's pool through GetDayData. ReleaseSeries takes each series' name as the key, drops the reference and calls pool.Release with OwnerTag(this). Because the pool hands one series per key to every borrower, the past range from record->StartDate to record->EndTrainDate lands in the same object an open analysis chart draws from. Whatever that chart requests is merged into the page's data too. The training session has the same trouble. The pool file is gaining CreatePrivateDayData and ReleasePrivateDayData, and TrainingPicData is moving to them, so I am following the same pattern here. Keeping the pool and filtering bars by date would still mix writers on one object.

For CreatePrivateDayData, the pool file says a private series is never listed in the pool and never saved. It reads the store once, and connected, its first reply replaces the store's bars. It returns empty for an unknown security or for a data type other than minute or day. The existing callbacks therefore have to cope with a null series, which still needs a look. Release shrinks to ReleasePrivateDayData per series, which does three things: it unsubscribes the owner, cancels pending replies and drops the reference. m_pSecurity and m_pIndex are still cleared. A test should check that an analysis chart of the same code gets no session bars and that the page gets none of the chart's bars. It should also check that releasing while a reply is pending ends with no callback into the page.